The MP_calcPixel* filter entry points return an int that callers can silently drop, so a failed filter run may go unnoticed. The compiler should flag any call that ignores the result. This should hold across all filter headers, with no change in behaviour.

Right now MP_calcPixelEnhance, MP_calcPixelColorEnhance and MP_calcPixelArtworkEnhance, like their siblings in the other filter headers, are declared to return a plain int. Nothing stops a caller from invoking them as a statement and discarding what comes back. The int is probably a status, so dropping it can hide a failure. The lightest fix is to mark each declaration [[nodiscard]]. That costs nothing at runtime and leaves the signatures unchanged. Renaming to a status type or moving to exceptions would ripple through every call site, which is more than this needs.

The attribute has to go on every such entry point, including MP_calcPixelGaussAuraIter and the sharpen, balance, bloom and colour-space variants. Otherwise the checking is uneven. Helpers like MP_neonLightMaskSample return a value rather than a status, so they can stay as they are. Once this lands, every call site needs a look. Any place that discards the result will now warn, and it should either check the result or cast to void on purpose. The declarations also get rewrapped to fit the line width. A compile with warnings as errors is the practical test here.